In cube mode the fast renderer draws every cell as its own cube. Long rows of same-coloured cells therefore turn into many separate faces and a great many triangles. Such rows should be drawn as one stretched box, so frames hold fewer triangles and render faster. The picture must not change.

Right now draw walks the draws list and calls add_cube for each cell that is not a fountain. add_cube culls the cube with box_outside_view. For each face that cube_face_fate marks drawn, it copies that face's triangles into batch_ through add_triangles. A row of consecutive same-colour cells along z ends up as many small faces, and the faces between neighbours cost work too. I want to collect such runs in draw, using a check that needs no fountain, the same x and y, z one higher, and the same colour. Then one add_cube_run culls the whole box with a low/high box_outside_view, which needs a new overload. It stretches each side face along z through add_mesh. With an index buffer, batch_indices_, corners can be shared.

Order matters for blending. Inner faces go first, which is only correct when they face +z and the eye is beyond them. Otherwise I fall back to add_cubes_one_by_one, passing the per-cell face fates. Tests should check that a run renders exactly like the per-cell cubes, for an eye on either side. They should also cover that a colour change or a fountain breaks a run, and that runs of length one still work.